Today a page fails to load when one entry in its Annots array refers to an object that does not exist. Per PDF semantics that entry is just null. Such entries should be skipped and left as written, and the remaining annotations should still load, so a dangling reference no longer fails the whole page.

Right now LoadAnnots fetches the Annots array again on each pass. It resolves element i through GetObj, and when the result is null it returns false, which fails the page. A reference to an object that is missing or free is null in PDF, not an error. So one broken annotation entry keeps every later annotation on the page from loading, and probably the page too. The fix is to treat a null element the same way the loop already treats an entry that is not a plain dictionary: move on to the next index and leave the array entry alone. I won't write a null object back into the slot, because the entry should stay as written. A real failure stays an error: StoreAt failing still returns false, as it does now.

A test should build a page whose Annots mixes a dangling reference with valid annotation dictionaries. It should check that the page loads, that the valid entries become annotations at their own indices, and that the dangling entry is unchanged. The header comment on LoadAnnots needs to describe the new behaviour. Callers that relied on getting false for this case probably need a look.